When the line to the matrix drops, for example when the adapter is pulled out, the GUI does not tell the user clearly. It should show OFF LINE with the reason in the status bar. It should refuse a command once, with one message explaining why, and recover when the line comes back.

GuiSession builds the main window and joins its listeners to hub_: progress_, eeprom_ and tools_. It leaves them again in reverse order in the destructor. Nothing in the session reacts to the engine reporting a lost line. The command-line side now fails a command with engine_.lineLostText(), but the GUI has no matching behaviour. I want a small LineNotices listener that owns this. It needs the engine, the prompt and the main window. It turns line-lost events into the status-bar text and a single refusal question. This keeps the logic out of MainWindow and GuiSession.

GuiSession owns it through a unique_ptr member, because it needs *mainWindow_, which exists only once construction has progressed. It joins the hub after the tool windows. In the destructor it leaves after the control server listener and before tools_, so a hub callback can never reach a destroyed object. A test should cut the line with refuseOpen set and check the OFF LINE indicator and the status text. It should then choose a command and expect exactly one question. Finally it should let the retry reconnect and check that ON LINE returns and the status bar clears.